Three places in the project start worker threads and join them, each in its own way and with different handling when a thread cannot be started. In the file reader, a failure that is not a std::system_error can leave threads unjoined. One shared, tested way to run indexed work across threads is wanted.

Today readWholeFile builds a vector of std::thread helpers for shares 1 to threads-1. If starting a thread throws std::system_error, it reads that share on the calling thread instead. It then reads share 0 itself and joins the helpers. Only system_error is caught. A std::bad_alloc from emplace_back would leave the function with joinable threads in the vector, and destroying a joinable std::thread ends the program. SheetTexts::runTasks has its own fallback that also catches bad_alloc. The renderer's onThreads throws instead, with a joiner guard. Three variants of the same idea are harder to keep correct than one.

I am moving this into one helper, runOnThreads, in its own header, and calling it with a lambda that casts the index back to int for readShare. The reader's failure reporting through failed, failure and shortRead stays the same, since readShare records errors rather than throwing. I still need to decide, and document in the helper, what happens when a thread cannot be started. The renderer expects an exception it can catch and clean up after, while the old reader and SheetTexts code ran the work on the calling thread instead. Whichever way it goes, I have to check that each caller's catch (or lack of one) still fits. A test should check that a multi-share read returns bytes identical to the file, including with one thread and with a size that does not divide evenly.